On the transfer query screen, the "near" button sits over the right end of each location field, so a long place name runs underneath it and is hidden. When the field is not being edited, the text should end before the button so it stays readable and is not drawn under the button.

Today makeNearButton reads the field's frame, places the image button over its right end (kNearButtonSize square, 4 points in from maxX), and adds it to view(). The field knows nothing about the button, so its text is laid out across the full width. The text field now keeps its text inside textRect(), which stops where the right view begins, so the fix is to reserve that space.

I give the field a right view as wide as the part covered by the button, from the button's minX to the field's maxX, and the full field height. Its user interaction is disabled, probably so it never catches touches meant for the field or the button. I could shrink the field's frame instead, but the button only covers the field when it is not being edited. While editing, the field is narrower and the button sits beside it. So the mode is UnlessEditing, which keeps the full text area while typing. Setting the right view needs a mutable field, so the parameter drops const, both here and in the header declaration.

A test should check that, when not editing, textRect() ends at or before the button's minX. It should also check that textRect() does not lose that width while editing.